On detailed photos with light noise the denoiser badly over-filters. The noise estimate reports the variance floor of the flattest blocks, and on heavily textured images that floor is texture rather than noise. Pine cones, motorbikes and citrus come out several levels too high, so filtering at that reading leaves the output measurably worse than the untouched input. The luma and chroma filter strengths should follow the real noise on such pictures. Pictures whose floor really is noise, whether white or camera-like, should keep today's settings, and small images must not be misjudged either.

Right now SettingsFor sets each pyramid level's luma sigma straight from noise.Level(0, k), scaled by level/3 and the preset's strength. The chroma tolerance C(s) is built inline as the running maximum of the Cb and Cr readings from the coarsest level down, so a finer level never assumes less colour noise than a coarser one, and chromaEps is then derived from chroma[0]. No step asks whether the reading is noise at all. On a textured photo the flattest blocks are still textured, so m(Y, 0) is texture and the sigma comes out several times too large. The same is true of the colour floor, which on the citrus photo climbs with level instead of falling.

The profile already carries two signals that can separate the cases. The first is the ratio r = m(Y,1)/m(Y,0). Noise drops by a coarser level, to 0.5 for white noise and roughly 0.71..0.81 for camera-like noise, while a texture floor stays near 1 because the estimate caps r at 1. The second is fall[0], which says how much deviation level 0's blocks keep under 2×2 averaging: 0.5 for white noise and 0.82..0.89 for dominant texture. If I model the variance as a blend, f² = 0.25·s + T·(1−s), I can solve for the white share s and take its square root as a deviation factor. I pick T = 0.8², the least any of those textures keeps, so the share is never overstated.

Using fall[0] on its own would be wrong. Camera noise keeps about 0.71..0.74 itself, so it would read as mostly texture and be badly under-filtered. I therefore gate on r. At r ≤ 0.85 I trust the reading unchanged. At r ≥ 0.95 I use only the white share of level 0, halve it for each coarser level the way white noise behaves, and cap it at what each level actually reads. Between those two values I interpolate linearly. Chroma gets the same treatment: level 0's larger colour reading times the share, halved per level, blended against the existing max-propagated C(s) with the same weight w, and again capped at that C(s).

I'll put all of this in a small Assumed function that returns per-level luma and chroma, and keep the existing chroma propagation inside it as the non-texture path. SettingsFor then reads sigma from assumed.luma and points chroma at assumed.chroma, so the chromaEps formula stays as it is. The header comment needs updating so it describes n(s) and C(s) instead of m(Y, s). I also need <cmath> for sqrt. A static_assert will check that kLevels matches kNoiseLevels, since I index the profile by pyramid level.

There are edge cases. When m0 is zero, r is set to 0, which puts the picture on the "falls" side and leaves the readings untouched, with no division by zero. The share is clamped to [0, 1], so an f below 0.5 cannot push it above 1 and an f above 0.8 sends it to zero. I'm knowingly accepting one weak spot. A small picture's level 1 has few, larger blocks and can read texture while level 0 reads noise, which gives r = 1 even under white noise. In that case the fall-based share should still recover roughly the true deviation, because level 0 really is noise.

Tests should check three things. First, with r ≤ 0.85 the settings must be identical to the old formula for both sigma and chromaEps. Second, with r ≥ 0.95 and fall[0] = 0.5, luma must equal m0 halved per level, never above the reading. Third, with r ≥ 0.95 and fall[0] ≥ 0.8, luma and chroma must go to zero. An r midway between the thresholds should give the midpoint blend. A zero level-0 reading must not produce NaNs.